Reading one disk or volume from two threads at once gives wrong data. A thumbnail read that runs during a scan can get another reader's sectors, because each read first seeks the shared handle and then reads from it. Each caller must always get exactly the sectors it asked for, whatever other thread touches the same device. The disk's size should also stay fixed once the drive has reported it, because reads are clamped to it and the scan asks for it often. Disk access also has to work under Wine, where the disks are image drives.

Today both the disk class and the volume device read by calling SetFilePointerEx and then ReadFile with no OVERLAPPED. The file pointer belongs to the handle, so a second thread can move it between the seek and the read. The bad read still succeeds and returns a full buffer, so nothing reports the wrong data. I want a single helper that passes the byte offset in an OVERLAPPED to ReadFile. Then no read depends on the shared pointer. The disk and the volume both call this helper, which keeps the existing guards: the per-read sector limit and the INT64_MAX overflow check. The disk's own Read keeps its clamp to the cached size before it calls the helper.

Adding a lock around seek-and-read would also work, but it serializes readers and every device class would need its own copy. Reading at an explicit position is simpler and has no shared state. cachedSectorCount is read on several threads, so I'm making it a std::atomic. GetSectorCount returns the cached value once it is nonzero. A failed first ask leaves it at 0, so the next call asks the drive again. The cache device should hold the size it asked for once instead of forwarding every call to the inner device. The drive-number constructor and destructor move to the image-disk open and close calls so that Wine works. IoControl becomes public and the handle gets a getter, so the device enumeration can go through the same canned-answer hook.

Tests should pin down three things. After a successful ask, later geometry failures do not change the size and do not trigger new probes. A failed first ask is retried. Two threads making random reads on one disk image, and on one volume, each get bytes that match the file.